Some restore wizard behaviour is wanted but not pinned by any test.

With a password-protected image, the password typed at the filter's Scan should also serve Start for the same image, so the user is asked once. That password should last for one job only. If another image has been written under the same file name since the first was shown, Start should show the new image again, drop the old ticks and ask for its own password.

A boot-code-only restore should hand back to the start page only when a write was tried. A No, a wrong password or a refused image should leave the wizard on step 2.

The "MBR and Track0" row should keep its English name and its tick when the language changes.

Today the Restore helper shows a RestoreWidget, fills in the image and clicks Next. It then clicks the radio of the row whose second column matches the target letter, and then clicks Start. The Outcome it returns records only started, result, boxes and the log. From that I cannot tell whether the wizard asked to go back to the start page, or which step it is left on. The bootCodeOnly cases and bootCodeImageChangedBeforeStart therefore say nothing about where the user ends up after a write, a No or a refusal. I want two more fields on Outcome. One is `returned`, set from a connection to RestoreWidget's SigRetruenBtnClicked signal (the name is misspelt, but that is what the widget emits). The other is `step`, read after the run: 1 if the image page is visible, 2 if the target page is, 0 otherwise.

The Next-and-pick-target loop is copied into factsReadAgainAfterAJob and progressPageStartsBlank, and the new password test needs it too. I will lift it into a static ChooseTarget(page, letter) and call it from all four places. That is better than writing a fifth copy, and the behaviour stays the same.

bootCodeOnly then asserts two things. `returned` must equal `written`, so only a real write hands back. `step` must be 2 in every case, which means the step page is still what shows when the Restore helper reads it. bootCodeImageChangedBeforeStart expects `returned` only for the "disk gone" change. In that case the write was tried and failed. Every other change refuses the image before any write, so those cases keep the wizard on its step.

The main new case is passwordGivenAtScanServesStart, and the Restore helper does not fit it. It needs several Starts on one page with a filter run in between, so it drives the page itself with a ModalScript. An `answer` callback counts PwdDlg appearances, types secret99, and clicks the first button of any BMessageBox while recording its title and text.

The test's steps, in order:
- Back up N: with /PASSWORD secret99, run the filter with hello.txt ticked (one password), and Start on U. Only the overwrite confirmation and "Success | Restore success!" may appear, with no second password.
- Check the target with JudgeRestore against /hello.txt.
- Run the filter again. It must ask a second time, because the job consumed the password.
- Write the backup again under the same path and press Start. It must raise the "has changed since it was shown" error and show the image page again, with a new ShownIdentity on the same path and no FilterEntries. No password may be asked at that point.
- Press Start once more. It asks that image's own password, and the test answers No to the overwrite question.

At the end the password count must be three, the script must have no unexpected modals, no job may be running, and no log line may contain the password.

tablesInEveryLanguage also gains the boot-code row. Its MBR row only appears for an active partition, so I first call MakeFirstPartitionActive on the source. Then I check that MbrItem exists, is not hidden and reads "MBR and Track0". Next I tick it and switch to the other language (0 if the current one is 2, otherwise 2). The row must still read "MBR and Track0" and still be ticked. Finally the test switches back to language 2 as before.

Edge cases to watch are the long timeouts on Scan and on the job, and waiting until the script has no pending answers before any assertion. Otherwise a late modal could be miscounted.